Restoring a saved window placement goes wrong in two ways. A window can come back where only a corner of its content is on a screen while its title bar is above every screen, which often happens after a monitor is unplugged. The user then cannot drag it back. And when the saved place is refused, the saved size is thrown away with it, so the window opens at its default size. Saved numbers near the integer limits should be refused outright and never wrap around. A window should always open where it can be grabbed and moved, and keep a saved size that still fits.

Today `CWindowPlacement` keeps one optional `QRect`. `Read` builds it from any four integers. `Restore` applies it only if `FitsTheScreens` accepts it: each side must be at least `MIN_WINDOW_SIDE` and no larger than the virtual desktop, and some screen's available geometry must show at least `MIN_ON_SCREEN` of the rectangle. If either check fails, the whole rectangle is dropped. So a size that still fits perfectly is lost only because the place is stale.

The visibility check also asks the wrong question. What matters is whether the user can move the window, and that happens by the title bar, which the window manager draws above the window's inside. Take a rectangle at -700,-300 of 800 by 400 on an 800 by 800 screen. It shows a 100 by 100 corner, so the current check accepts it, yet its title bar is entirely above the screen. I want a second test on a thin strip just above the top edge. It is `TITLE_STRIP_HEIGHT` tall, which is low enough to lie within any title bar. At least `MIN_ON_SCREEN`'s width of that strip, at its full height, must sit on one screen. Checking only the top-left point would pass a window whose title bar shows a single pixel, so the strip needs a width. Testing it against one screen at a time, as the existing loop does, means a title bar split across two monitors counts as grabbable only if one monitor alone shows enough of it. I factor that loop into `OnOneScreen`, taking the area and the least size, so both checks share it. The size test becomes `SizeFits`, and the two place tests together become `PlaceFits`. A window at y 5 fails this, because its strip reaches only 5 pixels onto the screen.

To keep the size when the place is refused, I split the member into an optional `QPoint` place and an optional `QSize` size. `Restore` then applies the whole geometry only when both the size and the place fit. When only the size fits, it calls `resize` and leaves the window at its default position. When the size does not fit, it does nothing, as before. The header needs the two new members in place of `m_geometry`. `Of` splits `normalGeometry()` into the two. `Write` emits the geometry entry only when both are present, because the stored format stays four numbers. Anything else that touches `m_geometry` still needs a look.

Overflow is the other hazard. A `QRect` whose x is near the `int` maximum wraps its right edge, and subtracting the strip height from a top near the minimum wraps too, so the intersections would be nonsense. In `Read` I bound every number by `MAX_COORDINATE`, set to `QWIDGETSIZE_MAX`. No window is larger than that, and sums of two such values stay well inside `int`. The size must be between 1 and that bound, and the place between its negative and positive. An out-of-range place drops only the place. An out-of-range size drops both, since a place without a size is useless. Sizes below `MIN_WINDOW_SIDE` are still read, but `SizeFits` refuses them.

The test should pin each outcome separately, checking the restored place and size against the defaults. A placement off every screen keeps its size at the default place. The -700,-300 case and the y 5 case each keep their size. The extreme values keep their size where the size is sane and fall back fully where the width is out of range. The rows depend on the offscreen platform's 800 by 800 screen, so the test should assert that first.